The gateway test about closing, saving to the INI and reading hand-edited values back as defined rows also checks the three option checkboxes after reopening. That is outside its topic. Each test should check only what its name promises, so that a failure points at the right cause.

Right now `closingSavesToTheIniAndHandEditedValuesGiveDefinedRows` writes the table, checks the saved text and reopens the dialog. It then checks the rows ("01/2/003 E 9; 05/1/010 D 21") and `shown(kPa)` ("3 1 5"). Between those two checks it joins the checked states of `optionOD`, `optionOE` and `optionOW` into one string and expects "101". That assertion tests how the options persist, not how hand-edited values become rows. If the option handling breaks, this test fails under a misleading name. I am tidying the printer receiver test the same way, handing its "cannot be created" case to the window's test.

I am dropping the checkbox assertion rather than renaming the test to cover everything. A broad name hides what actually broke. Before I drop it, I still need to confirm that a test about the option checkboxes pins the same states. If none does, that expectation should move there rather than be lost. The row and `kPa` checks stay as they are, and so does the later part about the shorter table and its end mark.